The test sources are out of line with the project's formatting conventions. The testkit includes sit before other project headers instead of in alphabetical order, and some statements run past the column limit. The test files should be brought back into conformance so that formatter checks pass and later diffs carry only real changes.

In this test file, the include block lists "testkit/bmp_writer.h" and "testkit/synthetic_drawing.h" ahead of "cli/converter.h", "raster/thinning.h" and "raster/thread_start.h". That breaks the alphabetical order the formatter expects within a group of project headers. The run_child call in RunSafety.ASignalWhileSavingCallsTheRunOff also puts its argument list and the opening of the lambda on one line that is too long. The same include ordering and long-line problems probably occur across the other test files too, so the fix is a tree-wide reformat rather than a one-off edit here.

The approach is to apply the formatter's own output instead of hand-tuning the layout. I move the testkit includes to the end of the project group. I break the child declaration after the equals sign and indent the lambda body under it. Nothing about behaviour changes: the argument list, the lambda's early return while temporaries() is empty, the kill with signal_number, and the assertions on kExitNotWritten and the cancellation message all stay the same. No new test is needed. The existing tests should just still compile and pass, and the formatter check should report no changes.